The file system interface can only tell whether two names are the same file, or whether a name exists. It cannot give a stable identity that can be compared, sorted or put in a set. On Windows nothing expands wildcard patterns typed by the user. The POSIX side needs to provide both the file identity and the pattern expansion the interface now expects.

Today the disk file system answers sameFile by calling std::filesystem::equivalent on two paths, and exists by calling symlink_status. That means a caller comparing many names has to test them pair by pair and cannot collect identities. The interface now has identify, which returns a comparable FileIdentity made of a device and a file number, and listMatches for Windows-style patterns. The disk class hands both to per-system helpers. The POSIX helper file therefore has to supply systemIdentity and systemMatches.

For identity I use ::stat, not lstat, because the contract says it goes through links. I take st_dev and st_ino and cast them to uint64_t. An empty path, which is how systemPath probably signals a name it cannot hold, returns false before the stat call. On POSIX the shell has already expanded patterns, so systemMatches just returns false. Tests should check that a link and its target give equal identities, that a missing file gives false, and that systemMatches returns false.